When a tune's play routine never returns, each play call burns a fixed, large instruction budget no matter how often calls come. A tune that sets its timer very fast can make playback far slower than real time. Each call's cost should scale with its interval.

Right now playCall runs either the play address or the interrupt vector with the fixed emu::kPlayBudget of 200,000 instructions. With a normal call rate that is harmless. But if a tune programs its timer to fire often and its routine never returns, every call still spends the full budget, so the emulator does far more work per second of output than the machine itself could. The budget should follow machine().timing.cyclesPerCall instead. A real routine needs at least two cycles per instruction, so capping instructions at the cycle count cannot cut a legitimate routine short.

I'll add a small helper next to kPlayBudget that clamps cyclesPerCall. The lower bound is a new kMinPlayBudget of 100, so a degenerate tiny or zero cycle count still lets something run. The upper bound stays kPlayBudget, so slow rates behave as before. Both branches of playCall use the same computed budget. A test should pin the clamping at both ends and the pass-through in between.